The duplicate-key error from DayPage::AddAllDayEvent always reaches the user in English, even when the program runs in another language. The message shown in error boxes should be translated, while the English text is kept for logs.

Right now AddAllDayEvent loops over m_allDayEvents, and when an entry already has the same EventID it throws basOperation::Failure with kDuplicateKey and one fixed English QStringLiteral. That single string is used both for logging and for the box, so a translated build still shows English. Across the project I am giving Failure a third argument that holds the shown text. I want to follow the same pattern here: the English literal stays as the logged description, and the user-facing copy comes from QCoreApplication::translate. DayPage is not a QObject, so tr() is not available. I am using the "basErrorHandler" context because the other non-widget call sites use it too, which keeps these strings together for translators.

This requires the QCoreApplication include. The English wording must stay exactly the same so logs do not change. A test should check that adding an EventID that already exists still throws kDuplicateKey with the English description, and that the shown text is filled in rather than left empty.